MainWindow::create always decodes the built-in picture streams, so a test can't feed it corrupt or odd data to check that picture failures are reported and no window appears. Let callers supply the streams, while normal callers keep the built-in ones unchanged.

Right now decode_range fetches pictures::stored_streams() itself, so MainWindow::create has no input that decides which bytes get decoded. The StartError::picture path can only be exercised if the embedded data breaks. The simplest seam is an extra parameter on create: a fixed-extent span of pictures::count streams, defaulting to pictures::stored_streams(). Existing callers then compile unchanged. The fixed extent makes a wrong-sized set a compile error rather than a runtime check. I prefer this over a global override or a test-only hook because the decoder keeps no hidden state. The header now needs to include pictures/pictures.h for the Stream type.

Inside create, the span has to reach both halves of the work. One is the std::async call that decodes the first half of the holders on another thread. The other is the synchronous call for the second half. decode_range takes the span by value; it is only a view, so the data behind it must outlive create. The doc comment should say that on failure no window is ever shown. I still need to check that create keeps that promise when open_window has already run.

A test should pass one bad stream in each half and expect a null result with StartError::picture and a message that names the failing slot. Whether a first-half fault takes precedence needs confirming. It also should check that the default call still succeeds.